The device scan benchmark judges only how the full scan's time per row grows from 128 to 1,024 emulated USB serial devices. The bare libudev enumeration it prints next to the scan only walks the tree and asks each device for its subsystem, so it gives no real floor for the scan. The benchmark should compare the scan against a bare libudev pass that reads the same properties and attributes the scan reads. It should also set a goal for how much overhead the scan may add at each tree size, and its figures should hold steady when the machine is busy.

Right now the benchmark registers full_scan and bare_enumeration once at 128 devices and once at 1,024. The reporter stores a single microseconds-per-row value for each benchmark name. The goal table then judges full_scan's large/small ratio against kTreeGoal and built_rows against kRowsGoal. The bare enumeration row carries a limit of 0, so it is printed and never judged. bare_enumeration opens a udev context, matches the tty and usb subsystems, creates each device and reads its subsystem, and that's the whole of it. So it doesn't tell me how much of the scan's time goes to libudev and how much goes to our own cleaning, copying and listing, and that split is the thing I want to bound.

I'm replacing it with a bare run that asks libudev what the scan asks, in the same order, and keeps none of the answers. For a tty that isn't under /devices/virtual/, it skips type "0". Otherwise it reads the devnode, sysname and ID_PATH, falling back to the devpath. It then looks up the usb_interface and usb_device parents. When both exist it reads vendor, product, serial and product name from the usb device, each as a sysfs attribute with the udev property as fallback. It also reads the interface's sysname and driver, the usb-serial port_number, the interface devpath when ID_PATH is empty, and bInterfaceNumber when a serial exists. When they don't both exist it reads the plain parent's subsystem, sysname and driver instead. For usb_device entries it reads the sysname, devnode, the three attributes, the path and the driver. Every value it does not only test goes through DoNotOptimize. I'll need to check that this mirrors the scan's real sequence. If it drifts, the ratio loses its meaning.

Each emulated device produces one tty row and one usb row. So after the loop the bare run checks that rows equals 2 × devices and skips with an error when it doesn't. That way a bare run that reads too little can't make the scan look slow, and a reporter error fails the whole run anyway.

Noise matters more now, because a 1.3 × bound between two benchmarks is tighter than a growth ratio, and a busy moment that lands on just one of the pair would decide the result. I'll register each size kRepeats times, three in all, with scan and bare run taking turns. The sizes stay smaller first, since the tree only grows. The reporter keys its results by function_name plus args instead of benchmark_name, so every repeat lands in the same vector, and judging uses the median. I chose the median over the mean because one outlier shouldn't move it. I considered repetitions with aggregates instead, but that runs the repeats of one benchmark back to back and loses the interleaving.

Judging then prints a small table of scan, bare and scan/bare per size. It checks scan/bare against kBareGoal, the scan's growth from 128 to 1,024 against kTreeGoal, and built_rows 4096 over 256 against kRowsGoal. A size with a missing median is reported as not judged instead of being failed. built_rows still runs once per size, and its median over a single value is just that value. The header comment needs rewriting to describe the new comparison, the three runs and the three goals.

For testing, the bare run should fail loudly when it doesn't see two rows per device. Median selection should pick the middle of three values whatever order they arrive in. And --no-goal should still exit 0 when a ratio misses, while the default exits 1.